The journal's "<3>" error mark is spelled out separately at each place that writes an error line. Both the error report and the /proc/mounts failure message repeat the same choice between "<3>" and nothing. This is a cleanup with no change to the output. The decision about which prefix error lines get should be made in one place, so the spellings can't drift apart and a new error line gets the right prefix without repeating the logic.

Right now the constructor works out whether standard error is the journal, using fstat on STDERR_FILENO together with is_journal and JOURNAL_STREAM, and stores the answer in the bool to_journal_. Every error writer then turns that bool into a prefix itself. report does it with a ternary in its fprintf. get_mounted_devices does it with a ternary before its std::cerr message. So the literal "<3>" and the knowledge of what it means are copied at each call site. The comment explaining that the journal strips the mark sits in report only.

I'll replace the bool with a const char* error_mark_. It defaults to "" and the constructor sets it to "<3>" when stderr is the journal. Both writers then print error_mark_ directly. Storing the prefix string works better than keeping the bool and adding a helper, because any stream can use it as-is: the %s in fprintf and the << on cerr both take it with no branch. It points to string literals, so it never dangles. The explanation of "<3>" moves to the constructor, where the mark is chosen. Any other place that reads to_journal_ probably needs a look. A test should check both cases: with stderr pointing at the journal an error line starts with "<3>", and without it the line has no prefix.